On the install page, Cancel is still clickable for a moment after the page appears, before the installation actually begins. A click in that gap can cancel the wizard while the queued installation is still about to run. Cancel should be unavailable from the moment the install page is shown until the run has finished.

Right now initializePage queues doInstallation with a zero-delay QTimer::singleShot, so the page is drawn before the long synchronous run starts. Cancel is only disabled at the top of doInstallation. Between the page appearing and the timer firing, the event loop is running and still handles input. A Cancel click that lands then gets through even though the run is already scheduled. The RunInputGuard only covers the run itself, so it does not help during that gap.

I will disable the Cancel button in initializePage, right before queuing the timer. That way it is already off by the time any input can be handled. When driveNumber is -1 I return early without touching Cancel, so a page with no drive behaves as it does now. doInstallation keeps re-enabling Cancel after the guarded run, then sets installComplete and emits completeChanged.

One thing still needs a look: whether cleanupPage can be reached between the disable and the timer firing, and if so, whether it should restore Cancel. A test should check three things. With a valid drive, Cancel is disabled right after initializePage, before the event loop runs. With driveNumber -1, Cancel stays enabled. After the run, Cancel is enabled again and the page reports complete.